A program that catches a failure to open a grid set can only read the message text. It cannot tell a missing directory from an unknown model name, or from files that all failed to load. Callers need a machine-readable reason so they can react, without parsing words that may change.

Today GridSetError carries only a message and a report of tried files. In this file, sourcesFromEnvironment throws one when a path listed in GRIDS_VARIABLE does not exist. openGridSource catches the error from GridSet::open and rethrows it with a hint appended: the option the user probably meant, or advice to use --grids, --grid or --model. The header is gaining a GridSetErrorKind and a constructor that takes the kind first. The old two-argument constructor stays but is deprecated and assumes nothingLoaded, so the missing-path throw would be mislabelled if left alone.

For a missing entry in the environment list I use notDirectory, whose documented meaning covers a directory source that does not exist. The entry may have been meant as a file, so that fit is loose. The rethrow must copy error.kind() rather than default it; otherwise the added hint would erase the reason. I should also check whether it needs to carry error.report() along, since a nothingLoaded error is promised a report. Other throw sites across the library still need a look. A test should make an environment entry that does not exist and check kind() is notDirectory, and check that openGridSource keeps the kind it caught.